The CategoryTagMap header hand-aligns its one-line inline accessors into columns with extra spaces. This differs from how the automatic formatter lays out the rest of the project, so every formatter pass produces noise. The header should be in the formatter's canonical style, with no change in behaviour.

The CategoryTagMap declaration pads several one-line members with runs of spaces so their bodies line up in a column. This applies to getNumCategories, isEmpty, getCategoryName and operator!=. Neighbouring members like getCategoryNames and indexOfCategory already use a single space, so the header mixes two styles. The formatter the project is standardising on collapses that padding. Until the file matches, any edit near these lines will carry unrelated whitespace churn. I am reformatting rather than adding formatter exclusions, because hand alignment breaks as soon as a longer signature arrives.

This is whitespace only. Signatures, noexcept specifiers and bodies stay identical, and nothing else in the file changes. Other sources probably need the same pass: padded trailing comments, brace-on-next-line lambdas, continuation alignment and chained calls. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.